Some tutorial hints in story levels 1-1 and 1-2 are cut off at the screen's edge. A hint is placed at its target, and when the target lies near an edge, such as the timer's star or the seed bags along the top, part of the hint text falls outside the visible area. This happens in both the narrow and the wide layout. Every hint of these two levels should be fully on screen in either layout. A hint should still sit beside its target and move inward only as far as it must, so the player can read the whole instruction.

Today a hint is drawn with its handle at the target's coordinates. The story 1-2 seed-bag reminder is the clearest case: the existing test expects `tutor_AnimPanah.yTutor2` to equal `bag->y` exactly. The bags stand at the top of the screen, and the picture is drawn relative to its handle, so whenever the handle's y offset is larger than the bag's y, the top of the reminder lands above row zero. The same probably happens with other hints whose targets sit near an edge, such as the timer's star. Nothing keeps a hint's box inside the screen.

The fix I want is minimal. Each hint stays at its target and shifts only far enough for its whole box to fit. For the bag reminder that means the y position becomes the larger of `bag->y` and `imgHandleY(imageTutor2)`, which puts the picture's top exactly on the screen's top edge and no lower. I prefer this to other ways the code seems to invite. Nudging the hints by a fixed offset, or moving the handles in the art, would shift every hint even where nothing is clipped, and one offset would not suit both layouts, because the wide layout changes the screen size. Clamping against the current screen size works wherever the target happens to be.

The edges need some care. The clamp should cover all four sides, since a target near the right or bottom edge can push a hint out just as easily. It has to use the real screen size (`gfxScreenWidth`, `gfxScreenHeight`) rather than a fixed design width, or the wide layout will clamp to the wrong bounds. A hint bigger than the screen cannot fit at all; I don't expect any, and the test would catch one. The expectation for the bag reminder's x stays at `bag->x`, because it only needs moving down.

In the existing test I will change the y expectation to that max and add a comment saying the reminder moves down only as far as it must, because the bags stand at the top. That needs `<algorithm>` for `std::max`.

The main new coverage is a helper run for both layouts. For the wide layout it sets a 1920×1080 desktop with a 1360×768 mode and checks that `isWideScreen` matches. It walks a table of level-and-step pairs for 1-1 and 1-2, each tied to its text picture's stem, from `tutorText_1_1a` through `tutorText_1_2c`. Each case runs in its own child: enter the level, enable the guide, start the fight, clear `isLoadLevel`, start the tutor, jump to the step and step one frame. The test then finds the flipped image draws whose path contains the stem and checks that exactly one is drawn. From the handle and the image size it works out each draw's box and asserts that the box lies within zero and the screen's width and height. Checking the drawn output rather than the tutor's fields keeps the test honest about what the player sees, whichever variable holds the position. This needs `platform/gfx.h` for the screen size and `shell/screen_mode.h` for the layout flag.

Finding the draw by path stem makes the test independent of which variable holds each hint's image. Requiring exactly one draw also catches a hint that is missing or drawn twice, which a bounds check alone would miss. Running each case in its own child keeps one step's state from leaking into the next.